When a user types a garnet's biotite partner by hand on a 22-oxygen basis, for example PET's biotite doubled, the analysis is accepted without complaint. The Indares & Martignole forms then see twice the Al(VI) and Ti, and the temperatures come out wrong. The same biotite on 11 oxygens is fine. A doubled biotite should raise a quality flag the user can see, placed on the biotite's Al(VI) results column.

At present `assess_quality` flags iron estimates, rows that could not be normalised and absurd oxide values. It never looks at the partner biotite in `input.partners.biotite`. A biotite entered on 22 oxygens carries too many octahedral cations for 11 oxygens, and nothing catches it. The check for that belongs with the thermometry code, which knows the biotite's basis. So I will call `thermometry::biotite_on_22_oxygens_warning` from the partner-formula header rather than repeat the cation arithmetic here. When it returns a message, I push that message as the note of the flag.

I need a new `Quality::biotite_basis` kind and a matching name, "biotite basis", in `quality_name`. The flag must sit on a column, and the problem is Al(VI), so I will map the analysis-table column 50 ("[Al(VI)") through `entered_results_column`, the same way other flags are placed. The check only runs when a biotite is present, and it adds nothing when the helper returns no warning. The test should take PET's biotite at factor 1 and at factor 2. It should find the flag only at factor 2, on results column 143, with a note that mentions "22 oxygens".